The checks that a field keeps only what the archive or settings file can hold are written out again in almost every suite: type the laced text, compare, then loop over every way a text can arrive without a key. The copies have drifted. The card suite keeps its own private version. Some copies let go of Shift after an arrival and some do not. Where the paste key is refused, the copies skip that case and never check that the field stayed empty. I want one shared, documented expectation that every suite uses the same way, including the card suite.

Right now the card fixture has its own static helper, `ExpectEveryArrivalAsTyped`. For each entry in `kArrivals` it clears the editor, brings the text and, for every arrival except the keyboard paste, lets go of Shift so that the vehicle's tax-code rule runs. It then compares the result with `byKeys`. When the paste arrival leaves the editor empty, it simply moves on. `CharactersTheArchiveCannotHoldNeverGoIn` also types the laced text itself, releases Shift and checks it against `byKeys` under a "typed" message, before calling the helper. The other suites (numbering, attachments, company defaults, bookings) each repeat a version of the same loop. The numbering one skips the paste key without checking anything, and none of them let go of Shift.

Now there are shared helpers in the test utilities. `ExpectEachArrivalKeeps` runs the arrival loop. `ExpectTypedAndEachArrivalKeep` first does the typed case under a "typed" trace and then runs the same loop. Both take a `PasteKey` saying what the paste key should leave. The card suite should drop its private helper and call these instead. It should not keep the private helper as a thin wrapper, because then one suite would still own a copy of this behaviour. `TextWithoutAKeyIsTakenAsTyped` keeps typing the plain text itself to find what typing leaves, then calls `ExpectEachArrivalKeeps` with `editor->text()`. In `CharactersTheArchiveCannotHoldNeverGoIn` the hand-written typed check folds into `ExpectTypedAndEachArrivalKeep`, so the order becomes: type the plain text, assert that `byKeys` fits cp1252, then check the laced text typed and brought. The comment explaining why this is enough has to be reworded to cover both the typed and the brought cases.

The card suite loops over many fields. Some of them refuse Ctrl+V because their filter refuses every key that brings no digit, and some take it, so it needs `PasteKey::EitherWay`. In that mode, an empty result from the paste key is accepted, and any other result must equal the kept text. This is no stricter than before, because a paste that left partial text already failed instead of passing silently. The comments at the call site should keep both reasons the old helper gave: some fields refuse the paste key, and the tax code rewrites itself when a key is released. The helper's own declaration documents the Shift release.

I will also drop the stray "Mended:" prefix from the attachments-name comment, since it describes the rule rather than a history. The tests should pin down three things. Each arrival into an emptied editor gives exactly the kept text. A refused paste leaves the field empty rather than being skipped. The typed path and the brought paths agree for every field the card suite visits.